The hollow torus builder falls apart on radii that are negative or out of order. A negative radius puts the tube's centre on the far side of the z axis, so its rings turn half a turn and the cells come out inside out or cross the axis. An outer radius smaller than the inner one, or a hollow radius before the tube's centre, makes the cells cross the tube's centre line. A hollow wider than the tube turns every cell inside out. Radii should count as lengths, and every such input should yield a valid hollow torus.

Today build_htorus takes the radii as given. It computes the tube's cross-section radius t as half of rad3 minus rad, and the hollow's radius h as rad2 minus rad minus t. BuildRings then places every ring at TruncatedInt(rad + t + x), where x is the offset of the section corner. All three inputs are signed floats, and nothing checks their signs or their order.

A negative rad or rad3 lowers rad + t, the distance of the tube's centre from the axis, and can put it below zero. The rings then lie on the far side of the axis, turned half a turn, and the cells come out inside out. I take the magnitudes of rad, rad2 and rad3, as the torus, arch, cylinder and sphere builders now do. With those, t keeps the meaning "half the distance from the inner edge to the outer edge", and I pass the centre, inner + t, into BuildRings explicitly instead of letting it read rad.

Order is the harder part. The plain torus leaves a negative t alone, because the cross-section then just turns half a turn. The arch swaps inner and outer, but I should not copy that here. A negative t is fine on its own, as long as h turns with it. Otherwise the outer and inner sections point opposite ways and every cell crosses the tube's centre line. So when h is nonzero and its sign differs from t's, I negate h. This also covers a hollow edge given before the tube's centre, which gives a negative h with a positive t. When h is exactly zero I leave it alone. Once the signs agree, a hollow wider than the tube, |h| > |t|, still gives inside-out cells, because the outer and inner walls are named the wrong way round. Swapping t and h puts the wider surface outside and fills the same shell. I compute the centre before the swap, so the swap does not move the tube.

Equal magnitudes, and t of zero, need no special handling. With equal magnitudes the sections then coincide, as they already could before. The Sym branch and the face range handling stay as they are. I need the cmath and utility headers. BuildRings probably still uses t and h for the section circles, and I should confirm that they get the post-swap values.

A test should check several things. A negative rad, rad2 or rad3 should give the same brushes as its magnitude. A rad3 below rad should give cells that neither cross the axis nor the tube's centre. A rad2 beyond rad3 should yield the same shell as the corresponding swapped input, with every cell facing outward.